Some services offer several video streams with the same picture size: an H.264 and an H.265 copy, a watermarked and a clean copy, or copies at different bit rates. Today the chooser takes whichever of them it meets first. That can mean a watermarked download, or a codec the user's player handles badly. When streams share a picture, I want the clean copy first, then the codec family the user prefers (H.264 unless asked otherwise, for example "--quality 1080p h265"), then the higher bit rate. Stream descriptions should also show the codec, the video bit rate and whether a copy is watermarked, so users can tell the copies apart.

Right now `ChooseStream` settles on a stream from the quality code and frame rate alone. For `kQualityStandard` it takes `StandardVideo`. For `kQualityBest` it takes `BestVideo`. Otherwise it falls through to the closest or exact match. `PreselectedStream` walks a fixed list that starts with `ClosestVideo`. None of these paths look past the first stream of a given size, so same-size copies are never compared on watermark, codec or bit rate. `VideoInfo` lists size and frame rate but not codec, bit rate or the watermark flag, so a user choosing by hand sees several entries that read the same.

I am putting the tie-break in one function, `PreferAmongEqualPictures`, which runs after the size-based choice. The other option is to teach `ClosestVideo`, `BestVideo` and `ExactVideo` about codecs, but they each carry their own ordering, and the rule would have to be repeated in every one. The new function scans the source for streams that are usable video, not hidden, need the same preparation as `chosen`, and have the same width and height. It ranks them by a tuple: not watermarked, codec family equal to the wanted one, then the larger of `m_videoBitRate` and `m_bitRate`. Tuples compare lexicographically, which gives exactly that priority order. Only a strictly greater rank replaces the current best, so `chosen` wins ties and the result stays stable.

There are a few edge cases. If `chosen` has no width or height, there is no meaningful picture to match, so I return it unchanged. If the preferred codec is empty, the family comparison is false for every stream, and the ranking falls back to watermark and bit rate. Codec names come in many spellings ("avc1.64001f", "hvc1", "bytevc1"), so the comparison goes through `VideoCodecFamily` on both sides. Requiring the same `NeedsPreparation` matters: a stream that is ready to fetch should not be swapped for one that needs extra work, or the other way round.

Two other rules change in `ChooseStream`. When the user asks for standard quality and the service has its own standard stream, I return that stream at once without ranking. The request names that stream, not whichever same-size copy ranks higher. I also let a source carrying `kSourceFlagBestByDefault` go to `BestVideo` when no code is given. That check drops the old `chosen == nullptr` guard. The guard is not needed, because a found standard stream now returns early. The tie-break then runs on whatever was chosen. `PreselectedStream` applies it to the closest video before the fallback list.

Outside this file, `CStreamRequest` gains `m_preferredCodec`, defaulting to "h264". The CLI parses a trailing codec word in `--quality`, and settings carry `m_preferredVideoCodec`. The code that copies the setting into the request still needs a look, so the CLI choice actually reaches the chooser. `VideoInfo` adds the codec display name, the whole bit rate and the word "watermarked".

Tests should cover several cases. With two same-size streams, the clean copy beats the watermarked one even when the watermarked one has the preferred codec. The preferred codec beats a higher bit rate. The bit rate decides when everything else is equal. Hidden streams, streams with a different `NeedsPreparation`, and streams of another size are never picked. An explicit standard request returns `StandardVideo` untouched. A best-by-default source with code 0 goes through `BestVideo`. The `VideoInfo` string includes "H.265", the bit rate text and "watermarked" when those apply.